The import benchmark gives one number for the whole loop, words into the list plus the counter on the status line, and one for decoding the file. When the import is slow, that does not say where the time goes. We want the benchmark to also print how long each part of the import takes on its own, so the slow part can be found and worked on.

The benchmark already times decoding the whole file with rt::decodeText. It then times the import's own loop through q::WPlgl1, which puts words into the list and updates the counter. Both are totals. To find the bottleneck I want four separate measurements with the same timed helper. The first reads every line with rt::TextReader and does nothing else. The second reads the lines again and cuts each one with q::extractWords, passing true as the second argument and summing the sizes. That sum only keeps the work from being skipped. The third appends each word as a one-column row into an rt::GridData inside an rt::GridBatch. The fourth writes the "正在导入..." microhelp kBankWords times.

Timing the parts alone is better than instrumenting WPlgl1 itself, because that would change the code being measured. extractWords needs the word_list header. Each part has its own scope, so its reader or grid is freed before the next one starts. The existing timings stay as they are. The parts will not add up exactly to the loop total, because the parts run outside that loop. That is fine for seeing which one dominates. The output is one line: "parts:" followed by the four figures in milliseconds to two decimals.